Two test files each keep their own private copy of a helper that fakes a button release on a text view at a given character offset, with chosen modifiers. One is the run output view tests and the other is the running dialog tests. The copies are nearly identical and are drifting apart in small ways, such as how they fetch the pointer device. Any fix to how the synthetic click is built has to be made twice. Tests that Ctrl-click links in text views should share one definition, so the click they simulate is the same everywhere and new tests can reuse it.

In this test file, the anonymous namespace holds a `pointer()` helper that returns the default seat's pointer device, plus a `releaseAt(GtkTextView*, int offset, guint state)`. That function finds the iter at `offset` and gets its location rectangle. It converts a point two pixels in from the left and at half the height into text-window coordinates. Then it builds a GDK_BUTTON_RELEASE for the primary button with `send_event` set, gives it the requested state, attaches the pointer device, and delivers it through `gtk_widget_event`. The running dialog tests define the same function as a plain free function. The differences are that they look the pointer up inline and fetch the text window into a local variable first. Nothing but these copies differs, so the duplication is pure maintenance cost.

The shared test header already holds cross-test helpers such as `shownDialogs()` in the `testing` namespace, and that is where I'll put one `inline void releaseAt`. It has to be `inline` because the header is included by several test translation units, and a plain definition would break the one-definition rule at link time. I'll look up the pointer inline inside it rather than move `pointer()` as well. Once `releaseAt` leaves this file, `pointer()` has no remaining use here and can go, while `sendKey` keeps getting its keyboard device from the seat as before.

The calls in `CtrlClickOpensTheLinkUnderThePointer` become `testing::releaseAt(...)`. I'll qualify them explicitly and not rely on name lookup. The running dialog test has its free function at a scope where an unqualified call could be ambiguous or pick the wrong overload. Explicit qualification in both places makes it clear which helper is used. The running dialog test also needs its local copy removed and its calls qualified the same way.

I'm changing no behaviour, so the existing assertions are what pin this down. A plain release on a link and a Ctrl-release beside a link must leave `opened_` empty. Ctrl-releases on the file link and the URL must open exactly the file entry at line 3, column 2 and the URI. The shared version builds the same event, so these expectations should hold unchanged. If they fail, the consolidated helper differs from the originals.